When the exclusive rename is unsupported and the fallback runs, `renameAsNew` reports failure if the old name cannot be removed, even though the file already sits under the new name. Callers then act as if nothing moved. It should report success whenever the file is under `to`.

Today `renameAsNew` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `remove(from)`, and it returns whatever `remove` returns. The trouble is that `linkat` has already created `to` by then. If unlinking `from` fails, the caller gets false and an errno from the remove, while `to` exists. A retry would then probably hit `EEXIST`, and a caller treating false as "nothing happened" may clean up or report the wrong thing. The header comment promises that on success `from` is gone, which ties the result to the cleanup.

I'll split the condition so any errno other than `EINVAL`/`ENOSYS` returns false straight away, as it does now. Once `linkat` succeeds, I'll call `remove(from)`, ignore its result and return true. The outcome callers care about is that `to` now names the file. A stray second name is a lesser harm than a false failure. Rolling back by removing `to` could also fail, which would leave us in the same spot. The header comment must drop the promise about `from` and say only that errno is set when the rename cannot happen, with `EEXIST` meaning the name is taken.

Tests should pin down three things: an occupied `to` still yields false with `EEXIST`; a normal rename leaves only `to`; and, where the fallback can be forced, a failing remove still yields true.